The framework tests for message maps, posted and sent messages, taken-over controls, message boxes and window text reach straight into Qt: widget pointers, Qt key codes, QImage and QColor pixel checks, QLabel and QMessageBox lookups. That ties every assertion to one windowing backend and hides what the tests are actually about, which is the framework's own windows and messages. These tests should drive and inspect dialogs only through window handles, Win32 key codes, COLORREF colours and wide strings, so they keep checking the same behaviour whichever backend shows the windows.

Today each test registers a callback with WhenShown that receives a QWidget*. It presses keys with Qt::Key_Escape and Qt::Key_Return, finds controls as widgets and resizes them with resize(), and grabs pixels through grab().toImage(). It compares colours as QColor, reads a message box's labels and buttons with findChildren and qobject_cast, and drains pending work with QApplication::processEvents(). Every part of the test that looks at the screen is written in Qt terms, even though the code under test (CDialog, message maps, AfxMessageBox, SetWindowText) speaks HWND and Win32 messages.

The underlying need is that the support layer is being rebuilt so that the parts every backend shares live in the driver. WhenShown now takes a caption Text and hands over an HWND, and images carry their pixels with an At(x, y) that returns a COLORREF. Anything backend-specific, such as finding a shown window, reading a control's text, or counting buttons, goes behind a small content interface. This file has to move onto that interface, or it keeps the Qt headers and keeps the suite tied to one ground.

So I replace the Qt includes with tests/support/WindowContent.h and rewrite each callback to take an HWND. Keys become VK_ESCAPE and VK_RETURN. FindControl feeds Resize and Grab, and the painted checks compare At(...) against RGB(255, 0, 0), with the frame points written as POINT. The message box checks go through ShowsWarningIcon, LabelTexts and ButtonCount. The window-text test reads ControlText(w, 1003) and WindowText(w) into std::wstring. processEvents becomes Pump(). One alternative would be to keep QWidget* in the callbacks and convert at the edges. I reject it because the point is that the test should not know which toolkit exists. Another would be to call raw Win32 functions inline. I reject that too, because a backend may not answer them the way a real window does, so the helpers are the right seam.

The assertions themselves keep their meaning. DerivedDialog still returns 20 on Escape and IDOK on Return, and BaseDialog still returns 10 when closed. The control still reports 148 by 28 after being resized to 150 by 30. Red is still expected inside the client area at (1,1), (75,15) and (148,28), and not on the frame points at x 0 and 149 or y 0 and 29. The check box still goes from unchecked to checked. Two details need care. Image::At returns black outside the image, so an empty grab passes the frame checks the wrong way round. That makes the ASSERT_FALSE on Empty() before reading pixels essential. Also, "contains" becomes find against npos on std::wstring, and the failure message needs UTF-8, so I route it through Text(boxText).Utf8().

The captions matter too. "甲" arrives as UTF-8 and AfxGetAppName() as wide text, so Text probably needs constructors for both. The kept escape L"caf\xDCE9.zip" must still compare against L"caf\uFFFD.zip" for the label, the title and the message box. The app-name check becomes a plain std::wstring comparison with L"framework_tests".

Other tests that use the Qt helpers move the same way. The progress-bar pixel tests and the English-library layout tests need the same treatment, and the driver's Qt implementations of FindWindow, PumpUntil, PressKey, ClickButton and CloseBox have to be re-homed behind the content interface. The tests here should still pin down message-map precedence, in-order posting from a worker, quiet failure when posting to a dead window, the pixel layout of the taken-over control, the message-box shape, and the replacement-character display. That way the port proves it changed nothing observable.